The driver-cost measuring tool builds its own test cartridge for each song and region. It runs the converter, writes a small ROM source and linker config, assembles and links them, and adds an iNES header. The converter tests need cartridges built the same way, so this logic now lives in two places. Any change to the driver's include layout, the converter's output files or the ROM map has to be made twice, and the two copies can drift apart. The tool should build its cartridges through the converter tests' shared builder and still measure exactly the same code.

Right now `cartridge()` in this tool does several things itself. It calls `runConverterFromCommandLine` with `-s`, `-o music.s` and `-e fx.zcm`. It writes `rom.s`, which sets `BLEEP_ZP`/`BLEEP_RAM`, includes `music.s`, the per-song file, `music-fx.s`, `game_driver.s` and the DPCM segment, and defines a reset routine and an NMI. It writes `rom.cfg` and shells out to ca65 and ld65 through the local `run` helper. It reads `rom.bin` back with `readText`. Last, it prefixes a 16-byte header for two PRG banks. Only the reset region value and the NMI body are specific to measuring. The rest is generic cartridge assembly that the converter tests need as well.

The converter tests already have a shared cartridge builder. I want this tool to call it and hand over only what differs. That means the scratch directory, the song path, the effect file path, the region as 1 for PAL and 0 for NTSC, and the NMI body. The NMI body has to stay byte-for-byte what it is now. The counter at $20 runs from 23 downward and fires `bleep_sfx` with effect 0 on channel 0 when it wraps. The two `sta $4009` marks bracket `jsr bleep_update`, and `kMarkCycles` depends on that exact shape to subtract the second mark's store. Because the body is now passed as a string, the closing `rti` has to be part of it.

I could instead make the shared builder take a whole `rom.s` from the caller, or keep a thin local wrapper. Both would leave the reset code and the include list duplicated, and those parts should have a single home. Passing only the NMI body keeps this tool's special part small and visible at the call site. One thing still needs a look: I must confirm that the builder's reset sequence matches what this tool used. That sequence loads the region into A, points at `music`, calls `bleep_init`, starts song 0 and enables NMI with $80 to $2000. I also need to confirm that the builder uses the same zero-page and RAM bases and the same PRG layout. Otherwise the cycle figures would move for reasons unrelated to the driver.

The failure check has to change too. The old code treated any ROM not exactly `16 + 0x8000` bytes long as a failure. The shared builder probably signals failure with an empty vector, so I test `rom.empty()` and keep the same error message and cleanup. The exact-size check goes away. It guarded against a malformed link, and the builder's fixed config with `fill = yes` should make that case impossible. I should confirm that the builder really returns nothing on every failed step, including the converter step.

With `cartridge()` gone, `readText` and `run` have only one caller left, `driverSize`. I will inline both there, using `std::system` on the command string and a stringstream filled from the ifstream's buffer. That is simpler than keeping two helpers for one use. The `export/ConverterEntry.h` include is no longer needed because the converter is reached through the builder, and the builder's header replaces it. The build configuration may need to put the tests directory on this tool's include path so that `tests/converter/Cartridge.h` resolves, and may need to link whatever that header depends on.

To verify, I will run the tool on the same songs in both regions and check that the reported peak, the peak frame, the mean and the worst case stay the same as before. Identical numbers show that the cartridge and the timing marks are unchanged. It is also worth checking that a song that fails to convert still produces the "cannot build a cartridge" error and a nonzero exit.